The log-rotation end-to-end test does too much on its own. It changes the test role's password to one full of awkward characters and opens its own hand-quoted libpq connection for every query. It has to restore the password at the end, and a failure part-way skips that restore. It also checks the plugins' signal mask, which has nothing to do with flows or rotation. Now that the shared test database gives every role such a password, this test should rely on that and on the harness's helpers. It should stay focused on flows surviving log rotations.

Today the test writes the daemon's config with the literal password "p w'd\x=y". It then runs ALTER ROLE to give the harness's role that password. Because the harness's own connections can no longer log in after that, it opens a private PGconn with a conninfo string quoted by hand. On top of it, it builds a local `scalar` lambda that it uses for every query: the summary rows, the pg_stat_activity count of "kovaFlowCollector" connections, the UPDATE that marks the channel deleted, and the signal-mask checks. At the very end it sets the password back, and the comment admits that a failure skips this step and leaves the role broken until the binary starts again.

The shared test database is now changing to create every role with that same tricky password from the start, kept both as a libpq-quoted string and as an SQL literal. So the point this test was making, that the daemon and its plugins must quote the password correctly for libpq, is now made by every test that starts the daemon. Given that, the ALTER ROLE, the private connection, the hand-written quoting and the restore at the end all become dead weight. I can write `db().password()` into PGSQL_pwd and query through `db().scalar`, which now logs in with the same password the daemon gets. The comment about the blank, quote, backslash and "=" belongs with the harness constant now, so here I keep only the note about the options coming last. The UPDATE of flows_channel goes through `db().exec`, since it returns nothing worth reading. With that, `<libpq-fe.h>` and `<memory>` are no longer needed here. `<vector>` should probably stay, because `splitLines` results are still used.

I could instead keep the local connection and only drop the ALTER ROLE. That would leave two ways to reach the same database in one test, for no gain. Routing everything through the harness also means this test no longer mutates shared role state at all, so the restore-on-failure problem goes away rather than being patched.

The signal-mask collector is a different matter. It runs grep on /proc/self/status against a missing file, so that the SigBlk/SigIgn lines become the collector message. It then waits for a run that started after both signals and masks off glibc's two internal signals. That checks how plugins are spawned, not how flows survive rotation. It also adds its own wait on `collector_last_execution`. I am taking it out of this test. I still need to confirm that the spawn path's signal state is covered by the runner's or the plugin tests, and add a check there if it is not, because losing that coverage silently would be bad. With it gone, the `mask` collector id and the `after`/`row` strings go too.

Edge cases to consider: `db().scalar` must return "" for no rows the way the local lambda did. Otherwise `std::stoi(summaryRows("count(*)"))` before any row exists would behave differently, so that needs a look. The pg_stat_activity query runs as the test role. It should still see the daemon's backends because they log in as the same role, which keeps the expected count of "4". The harness's switch to dollar-quoted literals assumes no inserted value holds "$v$", and nothing in this test does.

A test should still pin down the following: the daemon and the summary plugin log in using only the config file, with the options overriding port 1. Each log rotation leaves "kept" at the head of the new log with one "log file reopened". The twelve replayed flows land in flows_stats exactly once after the capture is torn down. A daemon that misquotes the password should now fail every daemon test, not just this one.